The sanitizer guard in the hostile-pages test puts a conditional and its EXPECT_LE on a single unbraced line. It should be braced to match the project's style, which wants braces on every if body. There must be no change in behaviour, so only readability and consistency are at stake.

In the HostilePages test, after the child runs, the code checks the child's peak resident size against kBudgetKiB, but only when test::kSanitized is false. The reason, given in the comment just above, is that under AddressSanitizer the child is bounded by CPU time alone. The check currently sits on one line with no braces. EXPECT_LE is a macro that expands to a single statement, but a bare if body is easy to break later when someone adds a second expectation or logging.

I am only wrapping the body in braces. The condition, the comparison, and the RUSAGE_CHILDREN measurement stay as they are. The following check on RUSAGE_SELF stays outside the guard, as before. I considered moving the sanitizer condition into a helper, but that would be more than this needs. No test change is required. The existing test should pass unchanged in both sanitized and optimised builds.